Reading a large film list is slower than it should be. Both the UTF-8 check that looks at a file before import and the CSV reader that splits it into cells handle every byte through a separate call to the buffered reader, even though nearly all of a list is plain text. The goal is to make both passes noticeably faster on big files. What is accepted, what is rejected, the cell contents, line numbers and the "supera il limite" message must all stay exactly as they are now.

Today esamina fetches one byte per loop turn with f.prossimo(), increments lunghezza, checks it against limite, and then classifies the byte. The cell reader does the same with m_f->prossimo(): every byte is counted into dimensione, checked against m_limite, and appended to cella one at a time. The per-byte call and branching is the cost, and almost all of it is spent on ordinary ASCII or plain text. The buffered reader therefore needs to expose the bytes it has already read but not consumed, refilling when none are left and returning an empty view at the end, along with a way to consume a counted run.

In esamina I only take the fast path when resto is 0, because otherwise continuation bytes are still pending and every byte matters. A run stops at the first byte at or above 0x80, or at CR or LF, so line counting and CR handling stay on the slow path. I add n to lunghezza and check the limit once per run, which rejects in exactly the cases the per-byte check would, with the same line number. I clear dopoCr because a plain byte follows any pending CR. In the cell reader, a run stops at control bytes below 0x20, DEL, the quote, and the separator when not inside quotes. Inside quotes the separator is ordinary text. Bytes at or above 0x80 go into the cell unchanged, as the slow path probably does too. Anything else falls through to the existing per-byte code, so I don't need to restructure the state machines.

Tests should confirm that a line or cell just over the limit is still rejected with the same message and line number, that runs crossing a buffer refill join correctly, that a CR followed by text is handled as before, that quoted fields with separators and doubled quotes come out the same, and that multibyte UTF-8 is handled as before.